The plan's zopfli settings are wasteful for unsplit streams. A whole stream gets only one iteration, even though a second costs little. The block count falls back to zopfli's default of 15, and most of that time goes to choosing split points. The plan should spend effort where it pays off and keep the block count small.

The planner chooses a zopfli configuration per finalist, and the test already checks that split streams use exactly one iteration and that a compressed share above 0.3 gets at least 5. For an unsplit stream nothing forces more than a single iteration. Nothing bounds the block count either, so it probably inherits zopfli's default of 15. At that setting most of the runtime goes into the block-splitting search, not the compression itself. A second iteration on a whole stream costs about a fifth of the first, so it is a cheap gain. Lowering max_blocks recovers much of the split-search time.

In the planner I need to set iterations to at least 2 whenever zopfli runs on an unsplit stream. I also need to populate max_blocks with a value between 1 and 8, and it probably has to be threaded through wherever the zopfli options get built. Split streams keep a single iteration. The test should pin down three things: unsplit streams with nonzero iterations get at least 2, every result has max_blocks in the range 1 to 8, and the existing split and compressed-share expectations still hold.